When a library health scan fails, or undo, marking a clash as known, or CSV export hits an error, the Library Health window shows the raw exception text. That text is English and may not be valid UTF-8. Other windows have the same problem. Players using a translated interface should see these failures in their own language, worded the same way across every dialog.

Today frmLibraryHealth turns every caught failure into display text with text::fromUtf8 on what(). This happens in the scan's end handler after rethrowing end.failure, and in cmdUndo_Click, cmdKnown_Click and cmdExport_Click before MessageBox::exclamation. That shows the reader's English message as it is, with no translation. Unlike some other dialogs that at least wrapped it in toValidUtf8, these calls do not guard against invalid bytes either. The same pattern is repeated in the known-clashes window, the folder scanner, the main window's thumbnail reload, the recolor viewer, the About report, the Sims2Pack installer and the delete/move dialog.

I want one shared helper in the translated-phrases header that takes a std::exception and returns the player-facing QString. Every call site then uses it, instead of each place choosing whether to validate or translate. I include that header here and replace the four conversions. The message box titles and the "The scan was cancelled." branch stay unchanged. The catch types also stay as they are: std::exception for the background scan, Failure for the button handlers. So the helper has to accept both, probably by taking the base class. Tests should pin down that a known reader failure comes back in its translated wording, and that a message with bad UTF-8 still produces readable text rather than garbage or a crash.